On Windows, giving the command line a cases file named after a reserved device, such as AUX.csv or COM1, opens a serial port or the console. The tool can then hang indefinitely. Such names should be refused at once with a clear "not a regular file" error.

Today openCases only turns away folders. It checks is_directory, and anything else that streams is accepted, pipes included. On Windows a name like AUX.csv, CON .txt or COM1 resolves to a device whatever its folder or extension. Opening it can block waiting on a serial line, so any check made after opening comes too late. The refusal has to be decided from the name alone, before the stream opens. Probing the handle type would itself open the device.

The save and copy paths are getting a shared Windows check, isWindowsDeviceName, that gives FileError::NotRegularFile for a device-named file, though copyOnce gives std::errc::file_exists for a device-named copy. I use the same predicate here, under _WIN32, so all three paths agree. That means including the device-names and file-errors headers. On POSIX the behaviour stays the same. Tests should pin down the reserved names with and without an extension, in any case, and in any folder, plus near-misses like COM10 and CONSOLE. This command-line refusal also deserves a check of its own.